The benchmark has two near-identical timing helpers for tree destruction. One times destruction with frees happening normally. The other defers every free() until the clock has stopped. Both build the tree outside the timed region and take the minimum over repeated runs. The duplication means a fix to one can silently miss the other. I want a single destruction-timing routine that covers both modes. The printed results and the way each number is measured should stay exactly as they are.

Right now `TimeDestroy` builds the tree through `std::make_unique<decltype(build())>`, starts the clock, resets the tree and returns the elapsed seconds under `MinOf`. `TimeDestroyWithoutFree` repeats that skeleton. It also pre-sizes a `put_off` vector to 4,000,000 entries so its pages are touched before timing. Before each timed run it clears that vector and points `g_put_off` at it, which presumably makes the allocator hook stash pointers instead of freeing them. The rest of its body continues past what I'm looking at, probably releasing the stashed pointers after the clock stops.

I'll fold the two into one `TimeDestroy(Build, bool put_off_free = false)`. The default keeps every existing plain-destruction call site unchanged. Its body is the richer of the two. The vector is resized only when deferral is requested, so the plain mode doesn't pay for a large allocation it never uses. `g_put_off` is set to the vector or to `nullptr` depending on the flag. That assignment now matters in plain mode too: it has to be explicitly null there, or a leftover pointer from an earlier deferred run would change what the plain timing measures. The cleanup after the clock stops must still work when nothing was deferred. Clearing an empty vector is harmless, but I still need to check that the tail of the function doesn't assume deferral.

The six `TimeDestroyWithoutFree` calls in `main` become `TimeDestroy(..., true)`, and the old function goes away. To check it, I'd confirm the plain-destruction rows run with `g_put_off` null and the deferred rows with it set. I'd also confirm that every deferred pointer is eventually freed, so repeated `MinOf` iterations don't leak.